When a string holding ill-formed UTF-8 (for example a file path read from the disk) is passed to the JSON writer, the whole writing fails, so one bad byte sequence loses an entire answer. Today callers have to check for that failure and fall back on their own. The writer should always produce valid output instead. Each ill-formed piece should be shown as a single U+FFFD, the same way browsers decode it. Every place that shows such text (the HTML certificate pages and command answers) should replace bytes by one rule, so all of them render it the same way.

Right now `Writer::string` calls `valid_utf8`. When that returns false it sets `failed_`, writes `null`, and `finish` then reports failure. That is why `finish` returns something that callers must unwrap, and `serialize_plan_answer` in the responder returns a `std::expected<std::string, std::string>`. `valid_utf8` does its own decoding. It works out a code point from the lead byte's bit pattern and rejects overlong forms, surrogates and anything above U+10FFFF. In addition there are two separate lossy decoders. `display_text` in the certificate texts and `lossy_utf8` in the responder both use the same lead-byte ranges and second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). They differ only in how the loop is written. That gives three copies of one grammar.

My plan is to keep a single piece decoder in the json module. For a given byte position it returns the length of the piece and whether that piece is one well-formed character. An ill-formed piece is its maximal subpart, and it is always at least one byte long. `valid_utf8`, a public `lossy_utf8`, and a `utf8_sequence` helper (which returns the well-formed length at i, or 0) are then each a few lines built on top of it. `Writer::string` quotes the lossy text whenever validation fails, so the writer can no longer fail. `finish` can return the string directly, and `serialize_plan_answer` becomes a plain `std::string`. `display_text` and the responder's copy go away. Their callers (`header_row`, `detail_row`, `ltr_bdi`, `quote_lossy`) use `json::lossy_utf8` instead. Every other caller of `finish` that unwraps or checks the result probably needs the same adjustment, and I still need to look at them.

The edge cases follow from the maximal-subpart rule. A lone C3 gives one replacement. C3 28 gives a replacement followed by "(" because the ASCII byte is not consumed. A sequence cut off at the end, such as E2 82, is one piece. C0 AF is two stray bytes, since C0 can never start a character. ED A0 80 gives three replacements, because A0 is outside the bound after ED. F4 90 80 80 gives four. After the first continuation byte the bounds must reset to 80..BF.

The test should go through each of these cases. For each one it should check that `valid_utf8` is true exactly when the lossy text equals the input, and check the exact output of `lossy_utf8`. It should check `utf8_sequence` at position 0, which must give 1, 2 and 4 for input that begins well-formed and 0 for input that begins ill-formed. It should also check that the writer produces the exact object text containing the replacements. The existing writer test should compare the output of `finish` directly, with no dereference.